The worker process has its own private routine for writing a whole buffer to the channel socket: it retries on EINTR, loops over partial sends, and uses MSG_NOSIGNAL. That write logic probably exists in more than one place. The worker should use one shared channel-write helper, taking the descriptor as a parameter, so every user follows the same behaviour and a fix only has to be made once.

Right now the worker file defines a local `sendAll(data, size)` in its anonymous namespace and always writes to `kChannel`. It calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. A return of zero or less counts as failure, and partial writes advance the pointer. `sendReply` uses it to write the `worker::Reply` header, then the payload bytes, then the detail truncated to `reply.detailLength`. `main` uses it once for the `worker::Hello` handshake. The parent side probably needs the same loop, so I am moving it into the shared `worker` namespace next to `Hello`, `Request` and `Reply`. The new version takes the descriptor explicitly, `worker::sendAll(fd, data, size)`, instead of reaching for this file's `kChannel`. The shared header and its source need the new declaration and definition. Other callers that keep their own copies also still need a look.

The call sites change only in passing `kChannel`. The short-circuit order in `sendReply` stays the same, so a failed header write still skips the payload and detail. The shared helper has to keep the exact semantics: EINTR retry, zero treated as failure, and MSG_NOSIGNAL so a closed peer returns an error instead of raising SIGPIPE. A zero-length send, such as empty bytes or detail, must still return true without calling `send`. A test should check that a large buffer arrives in full over a socketpair. It should also check that writing to a socket whose peer is closed returns false without killing the process.